Nothing today checks that the set of builds the dispatcher thinks this processor can run matches what the compiler's own CPU detection reports. If the hand-rolled detection drifts, load-time binding can pick a build the processor can't run, or pass over one it can. A test should catch that.

The existing dispatch tests, such as DispatchBinding's check that each index gets the best build the processor runs, take the runnable-target set as given. HardwareTargets() is probably fed by its own CPUID and XGETBV logic, and nothing compares its answer with an independent source. The compiler's __builtin_cpu_supports is a convenient oracle, so I add a RunnableTargets test that cross-checks each flag against it. I put it in its own namespace block after the existing tests.

The exact strength of each check is the delicate part. For ssse3 I assert equality with ssse3 and sse3 together. For avx2 and avx3 I don't assert equality: if our flag is set, the builtin must report avx2 plus fma, or avx512bw plus avx512vl. Our side may probably require extra bits, such as OS support for saving state, so equality could falsely fail. Going the other way for avx3, when the builtin reports avx512bw, vl and dq, our flag must be set, so we never skip a build the processor supports.